Restore points are ordered by the time written into their names. If the system clock goes back, for example an hour at a daylight-saving change, a copy made just now sorts as the oldest. When the folder is already at its limit, that newest copy can be the one deleted. A crash while a copy is being written can also leave a half-made file in the backups folder for good. Order should follow the order in which copies were made, whatever the clock says. A leftover from a crash should be cleared the next time that image gets a copy, and no other image's files should be touched.

Today a restore point is named from the image's stem and a timestamp, such as DEMO-YYYYMMDD-HHMMSS.SMC, which is 24 characters for a four-letter stem. RestorePointsOf returns them in the order of those names, and pruning removes the first once there are more than kRestorePointsKept. A second copy within the same second already gets something after the first, but the real key is still the clock. That is the flaw. A copy stamped an hour earlier than the rest sorts to the front and is probably the one pruned, so the user loses exactly the state they just acted on.

My fix is to put a sequence number ahead of the timestamp, zero-padded to six digits: DEMO-000001-20260101-000000.SMC, which is 31 characters. The next number is one more than the highest already in the folder for that stem. Sorting and pruning go by that number. The timestamp stays in the name so a person can still read when the copy was made.

I could have kept the timestamp and sorted by file modification time instead. That follows the same clock, so it fails in the same way. A counter kept in a side file adds one more file that can tear or fall out of step. Working out the number from the names already present keeps the folder as the only state.

The copy should be written under a temporary name and renamed into place only once it is complete. That way a torn copy never looks like a real restore point. The temporary name is the final name with a leading ".kelt-tmp-", so it hides in listings. It also carries the stem, which tells me which image it belongs to. At the start of the next copy for an image, I remove temporaries whose stem is that image's and leave every other temporary alone. The stem match has to be exact, up to the dash before the number. That also keeps the listing from picking up "HACK-2020.sfc" or "OTHER-…" files when the image is HACK. I still need to check that the parsing rejects names with a stem prefix but a non-numeric sequence field.

Existing tests change with it. The length check goes from 24 to 31, and the prefix check becomes "DEMO-000001-". The same-second message now speaks of "the next number". The test that pruning only touches names this image owns gains an OTHER temporary file, which must survive twenty-one copies of HACK.

Two new tests pin the rest down. The first makes kRestorePointsKept copies at rising times, then one more an hour before the first. It asserts there are 20 points, the last listed is the new one, the new copy exists, the first made is gone while the second stays, and the new name holds "-000021-". The second plants a half-written ".kelt-tmp-HACK-…" file and a ".kelt-tmp-OTHER-…" file. It then makes one copy of HACK and checks that only the HACK temporary is removed and exactly one restore point exists.